The end-of-game box and the fast-playback notice in the window overlay always sit at the top of the picture. Often that is exactly where the game shows what matters, such as a playback's verdict over its last picture, its figures, or the status line, so the box covers it. These boxes should instead stand where they hide the least of the picture: over a quiet stretch such as sky or an even background, and not over text, lines or frames. When several such boxes show at once, they must not land on top of one another. Top, bottom and centred boxes stay as they are.

Today DrawOverlay does everything inline for each box. It finds the widest line, starts from OverlayScale(h) and steps the scale down while the box is wider than w or taller than h, stopping at 1. It centres the box horizontally. Vertically it defaults to the middle, or 8*s from the top for Top, or h - bh - 8*s for Bottom. Nothing about the picture itself enters into the choice, so a Top box sits over whatever the game drew in its top rows.

To place a box by the picture, the host needs the box's height before drawing, so it can ask which frame rows to cover. I will pull the sizing into MeasureBox, which returns the width, height and scale, and the vertical placement into BoxTop. DrawOverlay then uses both, and the host can call MeasureBox on its own when it places boxes. The arithmetic stays exactly as it is, so existing Top, Bottom and Centre boxes land where they do now.

Choosing the place works on the game's frame, not on the scaled window picture. That frame is kScreenWidth by kScreenHeight palette indices, and the comparison is cheap there. LeastHiddenRow counts, per row, the pixels that contrast with their left or upper neighbour inside the columns the box would span, centred as the box is. Contrast means the palette colours differ by more than 8 summed over the three channels. Plain index inequality is not enough, because the small steps of a sky gradient would then count as busy. A sliding-window sum over the box's height in rows then gives the top row with the least total. The comparison is strict, so ties go to the topmost row. Rows already taken by another box get a penalty of 2*kScreenWidth + 1. That is more than any one row can score, since each pixel adds at most two, so a row taken by another box always costs more than any free row. rows is clamped to 1..kScreenHeight and columns to 2..kScreenWidth, so odd inputs cannot run past the frame.

BoxTop maps the chosen frame row to window pixels. It rounds up (frameRow*h + kScreenHeight - 1) / kScreenHeight so the box starts at or below the row's first pixel, and clamps the result into 0..h - size.h. A Least box whose frameRow is still -1, not yet placed, falls back to the Top position. One edge I note is a box taller than the window even at scale 1: then h - size.h is negative and the clamp yields a negative top. That case exists today for Centre too, so I leave it.

Elsewhere, the controls declare the Least place and a frameRow on Box, and turn the finished and fast-playback boxes to Least. The host has to run the placement when the overlay's content changes, not every frame, so boxes don't jump around. It converts each box's pixel height and width into frame rows and columns, accumulates the taken rows, and keeps the rows to copy into frameRow before drawing. BoxSize and the new functions need declarations in the overlay's header. The include of host/host.h is probably what supplies kScreenWidth and kScreenHeight; that needs a check.

Tests should pin several things. A frame that is busy in its top half and flat below puts the box in the flat part. A smooth gradient counts as quiet. Taken rows are avoided while a free window exists. Ties pick the smallest row. Out-of-range rows and columns are clamped. BoxTop rounds and clamps as described, and MeasureBox matches the old sizes.